When a zone's window has samples but is too small or has no centre to fit, the problem report shows C0 as the placeholder 1000 rather than the real start estimate. The report should carry the actual start values whenever the window has at least one sample. That way unusable zones can still be diagnosed. Only a truly empty window should fall back to 1000.

In FitPeakWith, C0 is computed from the same `usable` flag that decides whether to fit. That flag needs input.window.N >= kMinFitSamples and a non-negative centreIndex. So any unusable window, even one with samples, gets kProblemC for C0. That value then goes into state.start, which ProblemPeak reports. A, B and D are always reported as real values, so only C is hidden. Calling EstimateR only needs some samples up to window.last. I will therefore guard C0 with N > 0 alone and compute `usable` afterwards, still only to choose the early return. I will not loosen `usable` itself. The fit still needs kMinFitSamples and a centre, and ProblemPeak still receives state.start.

The header comment on FitPeak needs updating to say this. Tests should check two things. First, a zone with no positive sample but a non-empty window reports C0 from the half-height crossings and D0 = Center, while the result's R stays kProblemC. Second, an empty window still reports C0 = 1000.